Names with a dot in them are handled badly by the save dialogs. A project saved as "ロゴ v1.2" gets no ".rpf" added, so Open then refuses it. A logo name like that, typed before or after picking PNG, is saved without an extension or turned into "ロゴ v1.png". The question asked before overwriting should name the file that is actually written. In the picture load dialog, the first "画像ﾌｧｲﾙ" entry should list PNG files too. Picking a type there should not leave 開く greyed when the typed name is an existing file.

Today makeFileDialog builds a plain QFileDialog. For save dialogs only, it hooks filterSelected to typeWasPicked. That function sets the default suffix from the picked filter and clears the list view's selection, so a file Qt selected while the name was being typed does not override that name. The project dialog relies on setDefaultSuffix("rpf") and the picture dialog on the suffix of the filter. Qt adds the default suffix only when the name has no dot at all. So "ロゴ v1.2" is written as it stands, and isProjectPath rejects it on Open. Qt also replaces the last extension of the typed name when the filter changes. That is right for "logo.bmp" but turns "logo v1.2" into "logo v1.png".

I need the dialog to do two things: catch accept() and complete the name itself, and remember what the user typed. I'll make a small QFileDialog subclass with a naming mode: AsTyped, Project or Picture. Project appends ".rpf" unless isProjectPath already holds. Picture appends '.' plus firstSuffixOf(selectedNameFilter()) unless hasPictureExtension holds. The name goes back into the field before QFileDialog::accept() reads it. I could instead append the extension after the dialog returns in saveProject or savePicture. Then, though, Qt's overwrite check and its question would be about the uncompleted name, and the real target could be overwritten without any warning. When I rewrite the field I clear the list selection first, for the same reason typeWasPicked already does. A blank name, or one that names a folder, I leave alone, so that typing a folder and pressing Return still opens that folder.

For the filter-pick problem I listen to the name field's textEdited, which fires only for user edits and not for setText, and keep the last typed text. After a pick, in save mode, I run the old suffix and selection steps. Then, if the typed text has no picture extension, I check whether the field now reads the typed text with its last suffix swapped for the new filter's first suffix. If it does, I put the typed text back, and accept() adds the extension later. A typed "logo.JPG" counts as a picture extension and is left to Qt, so the typed extension decides. If nothing was typed, or the typed name has no suffix, nothing happens. The field has to be found after DontUseNativeDialog creates the widgets, so watchTyping runs after setOption.

The filterSelected hook now applies to open dialogs as well. There, a name that points to a file in another folder, shown once the matching type is picked, leaves the Open button disabled until the name is edited. In open mode I enable the buttonBox's Open button when the field names an existing file relative to directory(), and return without touching suffixes. I also add *.png to the first entry of the picture load filter, since PNG files are loadable and that entry is the one selected at first.

The factory's default naming is AsTyped, so the other dialogs keep their behaviour. saveProjectDialog gets Project and savePictureDialog gets Picture. The members it fills are declared as QFileDialog pointers, probably, so returning the subclass pointer should still assign. I still need to check the header, and paths.h for isProjectPath and hasPictureExtension.

The tests should pin down the cases that matter. The first load filter includes *.png. The bare "logo" saves as .bmp, .jpg or .png depending on the pick. "logo v1.2" saves as "logo v1.2.png" whether it is typed before or after picking PNG. "logo.JPG" stays as typed. A dotted project name gains ".rpf".